While a message box is up, Ctrl-C or SIGTERM does not end the program; the quit is only acted on after the box is dismissed. Those signals should end the program at once, with an exit status the caller chooses. Also, when the window is inactive and there are no frames to draw, the main loop should wait for messages instead of spinning. The window should also be documented as resizable and maximisable.

The Platform interface now has showMessage take text, caption, buttons and icon only, so a caller cannot say how a signal during the box should end the program. On the SDL side, its own handlers only queue a quit that is handled once the box closes, so Ctrl-C appears to do nothing. I am adding an interruptStatus parameter, so each caller picks its own status: the start-up question passes 0, and failure boxes can pass a failure status. A global default would not fit, because the status depends on which box is open. The implementation probably needs to install temporary SIGINT and SIGTERM handlers and kill any child process that shows the box. That needs a careful look.

takeMessage never waits today. The main loop polls it every pass even when it is inactive and draws nothing, which burns CPU. A waitMilliseconds argument, where 0 means do not wait, lets the loop block briefly while inactive and still poll freely while active. SdlPlatform, the Shell wrapper and the test fake must all follow both signature changes. Tests should pin the wait value the loop passes in each state and the status passed to each box.